A parameter dialog's settings family has to be found through two separate factories, one for named-value dialogs and one for numeric-key dialogs. Callers chain them by hand. The wish is a single way to get the family for any parameter dialog by its class name, with the tests following suit.

Today a settings family is built by one of two factories. MakeNamedValueFamily handles the Oak and Maple dialogs, and MakeKeyRecordFamily handles T_frmParaSet_Rowan and T_frmParaSet_Alder. ParamsRun tries the first and falls back to the second. Because of this the key-record family file includes alder_family.h and rowan_family.h, so the base family's translation unit knows its subclasses. A single MakeSettingsFamily, declared next to SettingsFamily, lets every caller ask once and moves the dispatch out of KeyRecordFamily. With it go MakeKeyRecordFamily and its includes, plus the <memory> include in the header, since nothing there uses it any more.

In this Alder test I rename the case from "engine" to "factory" and have it check that MakeSettingsFamily builds both numeric-key families with the right dialog() names. I drop the check that "T_frmParaSet_Oak" yields nullptr. Under the unified factory, Oak is probably a valid named-value dialog, so that expectation no longer holds.